The link control opens its serial port once, when it is constructed, and never tries again. If the port is missing or busy at that moment, or drops later, the control stays disconnected until the console reloads it. The control should keep retrying to reopen the port on a regular interval, on the thread that created it, so events and the port state reach the console without a restart. The retry also has to stop cleanly when the control goes away, so no late callback reaches a control that is already destroyed.

The mailbox owns a hidden message-only window made on the control's creating thread. Create takes a single wake callback, and WindowProc handles only WM_LINK_EVENTS: it copies m_wake and calls it, so the control can be destroyed inside the call without the mailbox being touched afterwards. Destroy clears GWLP_USERDATA and destroys the window. Nothing in the control runs on a schedule, so a retry to reopen the port has nowhere to run on the right thread.

I would rather not make a second window or a timer thread. The mailbox window already lives on the correct thread and already does the dispatch, and the control's own window is now created and destroyed separately, so it is a worse home for a timer. Create therefore takes a tick callback alongside wake and stores it in m_tick. StartTimer and StopTimer call SetTimer and KillTimer with one fixed timer id, and only when the window exists. WindowProc handles WM_TIMER for that id the same way it handles the wake message: it takes the mailbox from user data, checks it is not null, copies m_tick, and calls the copy. The header comment should say that the same window now keeps the control's one timer.

Destroy has to kill the timer before DestroyWindow. Because user data is cleared first, a WM_TIMER that is already queued finds a null mailbox and goes to DefWindowProcA. The control then passes OnReopenTick as the tick callback, starts the timer when the port should reopen, and drops its old constructor-time OpenPort, which still needs checking. Tests should check that ticks arrive on the creating thread, that StopTimer ends them, that a tick after Destroy is never delivered, and that a control released inside tick is handled without a crash.